Tables whose lines start with a name or label cannot be read today: the first field is taken as a value. I want a `--labels` option that treats the first field of each line as a label and never as a value. Separately, when every non-zero merge value is so small that it prints as 0.000000, the output looks like all zeros with no hint why. The user should be warned and pointed to `--precise`.

The option parser knows `--header` and `--precise`, and the usage text lists them. `ReadTableOrExit` copies `commandLine.header` into the `TableReport` before calling `ReadTable`. To add `--labels` I need a new boolean in `CommandLine`, a new branch in `ParseCommandLine` next to `--header`, and a copy into `report.labels` the same way `header` is copied. The reader probably needs matching work to actually skip the field, and that still needs a look. The usage text has to state the splitting rule exactly. The label runs up to the first tab when the first line holds a tab. Otherwise it runs up to the first blank or ';'. That way tab-separated labels may contain spaces. A test should cover both cases, and should check that the option works before or after the file names.

For the warning, `RunDriver` writes the output and then closes it through `ProgressEnd` and `FinishOutput`. The check belongs right after `write(out)`, using counters `mergeValuesNotZero` and `mergeValuesShownAsZero`. I expect the writer to fill these, which I still have to confirm. I warn only when there is at least one non-zero value and all of them show as zero. One value large enough to show suppresses the warning, and so do tables that are all true zeros. The message takes "it is" or "they are" depending on the count. Tests should pin those three cases and the singular and plural wording. They should also check that `--precise` output, where nothing rounds to zero, gives no warning.